The main window carries the whole measurement cycle itself. That covers the timer, the count of pending measurements, the guard against a tick arriving while a cycle is still running, and the calibration lock. Tests therefore have to poke window-level helpers such as isMeasurementTimerRunning and pendingMeasurements. This logic should move into its own object that the window exposes, so that the loop can be reasoned about and tested on its own terms. Behaviour must stay exactly as it is.

Today MainWindow answers isMeasurementTimerRunning(), pendingMeasurements() and requestCalibration(), and it exposes clickpbStartContinuous() so a test can fire a tick by hand. These are all facets of one loop: it runs while a module may be attached, it stops during replay, it refuses a nested calibration, and it skips a tick that arrives during a cycle. They are scattered across the window's interface. I am pulling that state into a separate loop object and giving the window a measurementLoop() accessor. The alternative is to keep adding forwarding methods on the window, but that only grows the window further and hides which object actually owns the timer. Tests already reach through the window for logWindow(), so a measurementLoop() accessor follows the same pattern. Calling the tick measureWhenDue() describes what it does better than naming it after a button.

Every test that touches the old helpers has to switch over. That includes the spadMapChangeReloadsCalibration and sequenceCountsNewFrames checks here, and the matching ones in the sensor-operations, form, configuration, automation and replay tests. The assertions themselves must not change. A sequence still counts down from the sample count to 0. Without a module the pending count stays at 4. The loop stops in replay, a nested calibration is still refused with the same error lines, and the lock is free again afterwards.